A team's page is served at /e/TOKEN. Its references to its own files (scripts, styles) are resolved by the browser from that address, so they leave out the team's token and fail to load. The page must reach its files under the team's own path, /e/TOKEN/NAME, so that it works for every team.

Today the file branch of TeamServer::Handle serves "index.html" for a Page route and route.name otherwise. It loads the file from the ":/equipes/" resources and returns its bytes unchanged as a 200 with ContentType(name). Because the page sits at /e/TOKEN, a relative link resolves against /e/ and drops the token. The server cannot guess which team the request is for. One fix is a base tag or absolute paths, but the page has no way to know its own token. So I want the page to write its file links as /e/@TOKEN@/NAME and have the server put route.token in place of the marker when it serves the Page.

I do the substitution only for Route::Kind::Page, leaving other files as they are. I replace every occurrence. After each replace, the search goes on just past the inserted token, so a token can never be matched again. The token is URL-safe base64, so it needs no HTML escaping. I move the string into the answer to avoid a copy. The index.html resource still needs a look so its links use the marker. A test should fetch /e/TOKEN and check that every marker has become the token, with none left.